Two connection-lifecycle cases in the MySQL client session have no coverage, and the behaviour there needs to be pinned down. A server that lacks CLIENT_PROTOCOL_41 and CLIENT_SECURE_CONNECTION must get the old, pre-4.1 handshake response, and the session must then report that it is not using protocol 4.1. Closing a session explicitly and then calling mysql_close must send COM_QUIT to the server only once. Without this, old servers can reject the login, and a double close can put a stray quit on the wire.

I am adding two fake-server tests. The first offers a greeting whose capabilities drop CLIENT_PROTOCOL_41, CLIENT_SECURE_CONNECTION and CLIENT_PLUGIN_AUTH from 0xF7FF, captures the client's answer and then sends an OK. The old response layout is fixed. It has two flag bytes taken from the low bytes of FClientFlag, three bytes of max packet size (zero here), the user "bob" ending in NUL, and the old scramble from ScrambleOld over kPassword and kScramble. Because CLIENT_CONNECT_WITH_DB is still in the mask, a trailing NUL for the empty database comes last. Building the expected bytes from FClientFlag, not a hard-coded value, keeps the test about layout rather than about which flags the client picks. It also checks that IsProtocol41 is false afterwards, so the session's later framing decisions follow the negotiated protocol. If the response code still assumes 4.1, the byte comparison fails. That code then needs a branch keyed on the server's capabilities, which I still need to check.

The second test goes through the C-style API, TMySQLAPIDirect with mysql_init and mysql_real_connect, because the double close only happens when a caller mixes the session's Close with mysql_close. The fake server answers the login with an OK. It then reads every packet until the connection drops, treating the read exception as end of stream, and records the payloads. The only acceptable record is a single {0x01}, one COM_QUIT. If Close does not mark the session closed, or mysql_close ignores that mark, the record would probably show two quits or an error on a dead socket. In that case Close needs to be idempotent, and mysql_close should still free the handle.

Both tests sit in a separate namespace block at the end of the file so they stay apart from the existing session tests. They rely only on the FakeServer Send, Expect and Do pattern used elsewhere, and Finish must return an empty string to confirm that the scripted exchange ran fully.